Two message-allocation calls in the relay TCP server, one in procData and one in ioClosed, run past the line length the rest of the code keeps to. Related call sites elsewhere are being tidied the same way. These two calls should be rewrapped to fit that limit, so the file is consistent and a formatting check raises nothing. Behaviour must stay exactly the same.

Both calls build a Srelay_data_msg with VlkNewMsg from m_ctx->mgr, using a zero source address from VlkMsgAddr(0, 0) and the destination from RelayNetFactory(). In procData the type is RELAY_MSG_DATA and the extra size is kRelayBigSize - RelayDataMsgSize(0), so received bytes always go in the big class. In ioClosed the type is RELAY_MSG_CLOSED and no extra size is passed. Each call sits on a line too long for the project's column limit. In procData I move RELAY_MSG_DATA onto the continuation line with the size expression. In ioClosed I break after the assignment and indent the whole call on the next line. That is the same shape used for the matching call in the cluster code.

Elsewhere, a local Cmsg_addr is introduced to shorten calls. I don't need that here, because the arguments are already short and rewrapping is enough. The other nearby change, where an explicit VlkMsgAddr built from the net task and conn factory becomes RelayNetFactory(to.fsmId), doesn't apply: these calls already use RelayNetFactory(). Nothing about arguments, their order, the null-message handling or the counters changes. No new test is needed; existing relay tests should pass as they are, and a formatter run over the file should report no further changes.